Flag values such as "1" or "true" are read by three separate routines: one for view requests, one for manifest fields and one for endpoint annotations. They do not agree. The annotation reader accepts leading white space before a number; the view-request reader does not. One shared, lenient reading should apply everywhere, so the same text always means the same flag.

Today `readFlag` accepts a bool, a non-zero number, the text "true", or a text that starts with an optional sign and then digits. A text with spaces before the digits falls through to the default. The annotation `readBool` in the parameter code does the same job by hand. It first skips white space, as strtol does, so " 1" is true there but not in a view request. The manifest `readBool` has its own branch on `parseLeadingInteger`, and I still need to check how that handles leading space. Rather than keep three copies, I'll make `readFlag` the single reader. Both `readBool` functions will delegate to it, and the header comment will be widened to cover manifests and annotations. To keep annotation behaviour, `readFlag` must skip leading space, tab, newline, vertical tab, form feed and carriage return (the '\t'..'\r' range plus ' ') before the sign.

Tests should cover these cases. " 1" and "\t-2" give true. " 0" gives false. "   " and " x" give the default. A sign followed by no digit still gives the default. Alongside this, the proportion helper that is duplicated between the parameter and plugin code moves into one shared function.